When a USB modem reconnects, its kernel name can change, for example from ttyUSB0 to ttyUSB1. The program remembers and shows that kernel name, so it loses track of the modem. The port dialog also fails to preselect the current port, because it lists USB devices under their stable by-id names. The program should keep, show and preselect the stable name instead.

In FormActivate, the port dialog builds its list from COM1..COM14 plus extraPorts(), and extraPorts() reports USB devices under their stable names. The preselection compares each listed name with form1.portname. So when the current port is remembered as /dev/ttyUSB0, nothing in the list matches. The index stays at -1 even though the modem is there under its by-id link. The cause is that the remembered name and the listed names come from different naming schemes.

The fix is to resolve the current name through a port-system method that returns the by-id link, or returns the name unchanged when there is none. COM names and names that are already stable also pass through untouched. Canonicalising only inside the dialog would not be enough. The same mapping belongs where the stored name is loaded (rereg) and after a successful open (setdcb), so that the panel and the saved value carry the stable name too. Every PortSystem implementation, including the test fakes and wrappers, needs the new method. A test should check that a stored /dev/ttyUSB0 with a by-id link shows the link on the panel, that the dialog preselects the link, and that the link is what gets saved on close.